Recorded fights cannot be watched again. Users want to replay the most recent fight from the Game menu, and to replay any recent fight from the Statistics window. The menu entry should be greyed out when the history holds no fight with a replay, so that it never opens onto nothing.

Right now runTrigoza wires window.openStatistics to dialogs.showStatistics with only the history, the icon and the close callback. Nothing in the app wiring lets anyone see a fight again. The window is gaining an openReplayLastFight callback and a hasFightToReplay query. The app has to supply both. For the query I ask history.database().lastFight() and require a non-empty replay. It runs only as the Game menu opens, so the history need not be ready any earlier.

The open callback fetches the last fight again rather than caching it, because the history can change between the menu opening and the click. If there is a fight, it calls dialogs.showReplay with theme, the record and clock. It calls onClosed in every case, so the countdown pause always ends. showStatistics now needs theme and clock so that its dialog can start replays too. Tests should pin down that the entry is greyed without a fight and that it pauses the countdown like the other dialogs.